The window-layout test for enlarging the form checks only one resize that grows both dimensions, and only looks at the drawing surface. A window that only gets taller or only gets wider could show the wrong colour in the new area, and so could the actual screen. The test should catch both.

Right now the test resizes the form once to 500×700, processes events, and checks that `form->hDC()` is green (0,128,0) at (450,650). It then checks that the sheet pixel at (40,290) and every control's geometry are unchanged. A fault that shows only when one dimension grows would slip through. So would one where the drawing surface is green but the window's backing store is stale. I'll step through three sizes: 331×600 to grow height only (331 is probably the starting width, which I still need to check), then 450×600 to grow width, then 500×700 for both. At each step I check a point inside the newly exposed area. Each failure message streams the size, so it is clear which step broke.

For the screen side I want the backing-store view, not `grab()`. `grab()` repaints the whole window from scratch and would hide stale regions. Another test file already has an `OnScreen()` helper that does this through `grabWindow`. It should probably move to shared test support so this test can call it too. It currently uses `Form1` directly, so it needs a look to make sure it captures the form this test uses. The checks on the sheet pixel and the control geometry stay after the loop, so they cover all three resizes.